The detection context and the binary heap expose their whole internal state as public members. Tests, benchmarks, the grain-detection driver and even replacement searches read and write fields like the grain count, the stats, the search hook, the corner-graph arrays and the heap's item vector and count directly. This makes invariants easy to break and ties every caller to the layout. The run state and heap storage should become private. Callers should still be able to do what they legitimately need: read counters and state, swap the search, and mark the corner graph.

Right now `TDetectionContext` declares its run state (Map, GrainCount, Stats, Search, MisTop, MisLeft, NodeState, OpenBoundaries, the heap and so on) in a public section. The comment there says this is so a replacement search can work on it. `TBinaryHeap` likewise leaves fCount, fItems, Cmp and Equl public. In this file `WorkingBytes` reaches into `Heap.fItems`, and `CompleteBoundaries` frees the heap by assigning `Heap.fItems = {}` and zeroing `Heap.fCount` by hand. `DetectGrains` writes `Run.Search` and reads `Run.Stats` and `Run.GrainCount` directly.

I move the fields behind `private:` and give the context narrow accessors: getters for the grain count, stats, completion flag and open boundaries; a setter for the search; and a corner-graph view as spans over MisTop, MisLeft and NodeState, since a search really does need to write those. I considered friend declarations for tests and hooks, but the hook is a free std::function, so a friend declaration cannot reach it. The heap gets `Release`, `Count`, `Items`, `Capacity` and `Bytes`.

`Release` swaps in an empty vector so the storage is actually freed, matching the old intent. `Bytes` reports capacity times element size, which is what `BytesOf` presumably computed before; that still needs a look. In this file `WorkingBytes`, `CompleteBoundaries` and the stats/grain-count reads in `DetectGrains` must switch to the accessors. The heap tests must now pass the comparers to the constructor instead of assigning them. Tests should confirm that Clear keeps `Capacity` unchanged and that an `UpdateItem` with an unknown item leaves `Items` unchanged.